The cash-report print dialogs each come from a small wrapper class template in this header. That template is copied almost word for word beside the account master screens and the category editors. Three copies of one idea drift apart and make the next screen of the same kind harder to add. The print dialogs should share one general way of turning a form plus a setting into a distinct, nameable screen type. The dialogs must keep their names and behaviour.

Today this header defines CashReportPrint, a template on CashReportKind whose only job is a constructor that takes an optional parent and passes the kind and the parent to CashReportPrintForm. The five TRep…_MSGForm aliases name its instantiations so the journal's 印 刷 menu and open() can create each one as a type. AccountMaster and CategoryEditor do the same thing for their own forms. The cause is simply that nothing general exists, so each family writes its own copy.

I'm putting one template in screens.h, Screens::Configured, which takes the form type and an auto value and keeps the same constructor shape. Each header then includes screens.h and points its aliases at Configured. I'm not folding the kind into a runtime argument to open(), because the menus name the screens as types. The alias names and the order of constructor arguments must stay exactly as they are. A test should check that each alias still constructs with a default parent, gets the right kind, and stays a distinct type from the others.